Each call a script function makes into a typed-script module's entry class goes through ModuleHost::callEntryClass. Every time, that means building the class name and having the runtime look up the class method again. Functions that are called over and over should keep the method they found. They must still answer exactly as the runtime does after a class or category is added, and must fail the same way when it is missing.

Today callEntryClass hands moduleClassName(moduleName), the selector and the args to Runtime::sendClass. sendClass runs lookupClass and then calls the method. Nothing is kept between calls. The runtime already keeps a generation counter, detail::classGeneration, that moves on with every registration and category, and CachedKindOfClass reads it directly. I'll give Runtime a public classGeneration() and move the extern declaration into the runtime header. I'll also split sendClass into a classMethod lookup that returns the shared method pointer or throws UnrecognizedSelector. A small per-caller object can then keep that pointer together with the generation it was found under.

I read the generation before looking up. That way a class added during the lookup leaves the kept method tagged with the older generation, and it is looked up again on the next call. I reset the pointer before the lookup, so a failed lookup never leaves a stale method in place. The object is not thread-safe, and the ModuleHost must outlive it. The test should check that an unregistered class gives callEntryClass's HostError message, and gives it again on a second try. After registration the call should answer, an unknown selector should throw UnrecognizedSelector, and a replacing category should take effect on the very next call.